When the progress overlay appears on GTK, for example with "Posting...", screen readers say nothing. Its later text change, such as "Posted!", also goes unheard. Users of assistive technology should hear the box appear and hear its status as it changes.

Today makeProxy builds a proxy widget for each accessible element, sets its name and description from the element's accessibility, and parents it under host_. GTK 4.8 does not tell assistive technology when a child widget is added, and it has no announcement API. So an alert proxy appears without a sound. I can make GTK report the addition by setting the hidden state to true and then straight back to false. I do this only for the Alert and Dialog roles, so ordinary elements do not make noise every time they are created. Announcing name changes probably still relies on updateName notifying GTK, and I should check that.

The overlay view also has to change. It should give its box the Alert role, named by the current status text, so that one role covers the box from the moment it shows until it is dismissed. A test should pin down the box's role and label across both status texts, and check that no elements remain once the box is dismissed.